Today a card read always returns the same fixed record: twelve text fields and the photo. The only choice a caller has is whether to include the photo. Callers want to name the fields they need through EID_ReadFields, in any order, including extra ones such as chipNumber, validFrom or photoHash. The existing EID_Read document must stay exactly as it is.

When no reader is named and the card refuses the identity file, the result should say that the card is not an eID card, rather than "That file is not on the card." The reader tests must reflect both changes.

The reader tests build their expectation as a `Gegevens` struct with Dutch member names, such as `kaartnummer`, `achternaam` and `foto`. They then compare it member by member in `verwachtGelijk`. Other tests reach into single members, for example `lees("", fout).kaartnummer` or `g.achternaam != "Van den Berghe"`. All of this assumes the record is a fixed struct. Once a read is driven by a request that lists which card fields to fetch, `Gegevens` becomes an ordered collection of (field, value) entries, so named members no longer exist. The fuzzers will treat it that way, with `push_back({veld, ...})` and `g.empty()`.

I do not want each test to know how entries are laid out. Instead I will route everything through a small shared test helper, `tests/record.h`. Its `record::pairs` turns a record into name/value pairs keyed by the public JSON names (`cardNumber`, `surname` and so on). `record::value` looks up one field, and `record::bytes` turns photo bytes into a comparable string. `verwacht` then becomes the list of pairs for EID_Read's record, with the photo as a parameter that defaults to empty. `verwachtGelijk` becomes a single `EXPECT_EQ` on the pairs. Comparing whole lists is deliberate: it pins both the values and the order of the fields, and the order matters because the JSON document is written in that order. A failed read compares against `{}`, which is stricter than the old check of every member against empty strings. An error must now leave the record empty.

`lees` no longer takes a bool for the photo. It takes a request, so the photo-less tests call `lees(kLezer, fout, volledigeVraag(false))`. Those tests still expect `verwacht()` with an empty photo pair. I need to confirm that `record::pairs`, or the request without the photo, really yields that shape, and not a list that is one pair shorter. `Fout` has also gained a `Melding` member in second position, so every `Fout fout{9, "old", "old"}` becomes `Fout fout{9, Melding::leesFout, "old", "old"}`. These initialisers exist to prove that a read, successful or not, overwrites stale error state. They must keep filling every member.

The behaviour change in this file is in the failure table. Under "identity file missing", the read is `lees("", ...)` with no reader named, and the card answers 6A82 to the first SELECT. The fix is to treat that card as not an eID card, so the result becomes code 2, "There is no card in the reader.", with the detail "not an eID card: Reader A (6A82)". The number of files selected stays at one. I will note in a comment why no-name reads differ.

The explicit-reader case must not move. In the photo-less test with `kLezer`, refusing the address file still gives code 5, "That file is not on the card." and "6A82". The check that the record is empty and everything is closed stays as it was.

The remaining tests only switch accessors: the concurrency loop, the empty-name test and the malformed-data test now use `record::value` with the English names. Their intent is unchanged. Malformed data is never an error, the given names come back empty, and the photo is whole. The JSON cross-check and both fuzzers need the same migration. The cross-check should also pick random field lists through `vraagNaar`, so that documents from EID_ReadFields get the same round-trip checks.